The backup store handles exactly two controller kinds, and that assumption is hard-coded. The "foc" and "ged" extensions are matched by name, a bare foc flag stands in for the kind, and the 32-byte identity prefix is a fixed constant that only applies to standard controllers. Comparing a backup with the sheet has the same two-way checks. Supporting another kind would mean editing each of these places. Backups should be named, recognised, deduplicated and compared according to what each controller kind declares about itself, with today's behaviour for the two existing kinds unchanged.

Today `ParseName` takes the text after the last dot and accepts the name only if it is "foc" or "ged". It then stores `entry.foc = ext == "ged"`. `PrepareBackup` copies `Foc()` and `FileExtension()` from the profile into the backup. `NewestIdenticalBackup` checks whether an older backup came from the same controller by comparing the first `kIdentityBytes` (32) bytes, but skips that check when the backup is foc. `FirstFreeSequence` and `CompareWithSheet` also compare booleans, and the latter decides `sameKind` with `(kind == FileKind::Ged) == ProfileOf(s).Foc()`. The knowledge of each kind is spread across these places as literals and conditions on a flag.

The profile is starting to carry a table of constant facts per kind: kind, extension, file size and identity length. So I want every decision here to come from that table. A name is accepted when some profile claims its extension, which `ProfileOfFile` answers; that profile's `Kind()` goes into the entry. The prepared backup holds a pointer to the kind's facts instead of a flag and a string. The pointer is taken from `ProfileOf(s).Facts()`, which is probably a static object, but I should check that before the pointer outlives the state. I could widen `FileKind` with another enumerator, but that would keep the switch-on-kind pattern alive in every caller, which is what I want to remove.

Identity matching now depends on `identityBytes`. A length of zero means the kind has no identity prefix, which reproduces the old foc case where any backup with the same identity string counts as the same controller. A nonzero length replaces the constant 32, both in the comparison and in the length the `LeadingBytesCache` keeps. The cache key is still path plus modification time. That is fine because a path's extension fixes its kind, so one path is never read at two different lengths. The short-file guard remains: both head and bytes must be at least `idBytes` long before `std::equal` runs.

One edge case in `ParseName`: I drop the explicit `npos` check on the dot, but `dot` is still used to slice `rest`. That is only safe if `ProfileOfFile` rejects any name without a dot-delimited extension, and I need to confirm that it does. In `CompareWithSheet`, `ProfileOfFile` can return null for an unrecognised name. `sameKind` guards against that, but `ImportBytes` receives the pointer first, so it must treat null as not handled rather than dereference it. The sheet check becomes `s.sheet.Kind() != s.link.kind`, which mirrors the old foc comparison.

Other places need updating too. Every reader of `entry.foc` or `PreparedBackup::foc`/`extension` in the backup list, the command line and the program recipe must move to `kind`. The header declaring these structs changes to match. The file commands elsewhere are being moved onto `ProfileOfFile` as well, so the two paths stay consistent.

Tests should cover several things. Names ending in each known extension should parse to the right kind, and an unknown or missing extension should be rejected. For a standard controller, a new backup whose first 32 bytes match an older one with identical content should reuse that file. A different identity prefix should produce a new file. For the foc kind, matching on identity string alone should still reuse. Sequence numbers should count separately per kind within one stamp. Comparing a file of the wrong kind with the sheet should be refused with the mismatch message.